Two fatal conditions end our programs badly today. When operator new fails, the uncaught std::bad_alloc goes to abort(). The program then exits without a report, and the stop functions never run. A write past the file-size limit raises SIGXFSZ, which kills the process and leaves its temporary files behind. Running out of memory should instead give the usual fatal report, "OUTOFMEM" with the program name. A write past the limit should fail like one to a full disk and be reported by whatever did the writing.

setupSignals installs dispositions for the crash signals, for SIGPIPE and for SIGTERM, but it leaves SIGXFSZ at its default, and the default kills the process. If I ignore SIGXFSZ there, the write returns EFBIG, and the writers already handle failed writes the way they handle a full disk. The standalone tools don't go through this setup, so the stream-writing main and msgc each need to ignore SIGXFSZ themselves. The test harness currently ignores SIGXFSZ before it sets the rlimit. That hides the bug, so it should reset SIGXFSZ to SIG_DFL, the way a shell's ulimit -f leaves it.

For memory, I'd rather use std::set_new_handler than catch bad_alloc, because a handler covers every String and container allocation in one place. The report itself needs to format text and write to the system log, so I keep back a 64 KiB malloc'd reserve and free it before I call error(). The handler first sets itself back to nullptr, so any allocation that fails during the report throws instead of looping back into the handler. If error() returns, for example because a stop is already under way, the handler throws bad_alloc. startUp calls setupOutOfMemory, and a repeated call doesn't allocate a second reserve. The pc lookup has to tolerate a missing ProcessConfig. Tests should cover a 2^62-byte operator new (the expected result is a report, exit status 1, and the stop function running, never "new returned"), and a write under an 8-byte limit that fails with an error rather than killing the process.